When the numeric sparsity pattern is detected, a variable whose value is near zero is stepped by its scale. If the host leaves that scale at 0, or gives NaN or infinity, the step moves nothing. The variable then silently loses its column in the pattern. Any such scale should still give a real step, and a negative scale should count by its size.

In the Detection loop, a value whose magnitude is above zerotol is stepped by pertsize times (|x| + 1). Otherwise the step is pertsize times kvovarlst_inq_var_scale for that position, taken as it comes. A scale of 0 makes h zero. A NaN or infinite scale makes h not finite. A negative scale makes h negative, and that probably also upsets the bound handling in kvoblk_npat_step. In each bad case the perturbed residuals show no change, and the dependency is dropped without a word. I could reject such scales where the host sets them, but that would be elsewhere and would not cover hosts that never set a scale at all. So I add a small helper, usable_scale. It returns |scale| when the scale is nonzero and finite, and 1 otherwise. I apply it only in the near-zero branch.

A test should give three zero-valued variables the scales 0, NaN and -4 with move off. It should check that the steps seen are 1e-6, 1e-6 and 4e-6, with no errors, and that all three entries appear in the pattern.